When a stored movement path in the database can no longer be decoded, for example because its bytes were damaged, the program just treats it as gone. The replay file it came from is often still on disk, and the path could be rebuilt from that file. When paths are asked for, any damaged ones whose replay files still exist should be read again from those files, stored again, and handed back with the others. A writable store should repair itself on use, so a damaged path does not stay lost until someone runs a full backfill.

Today the backfill's run takes the files listed by battlesWithoutPath and works through them in batches. For each file it checks that the file exists, counting it as missing if not. It parses the file with a ReplayParser. A parsed file becomes a record through storedPathRecordOf. A file that fails to parse becomes an Unreadable record. The batch then goes to storeReadPaths. Nothing in this file touches paths that are stored but broken. The database side can probably report them now, because storedPaths takes an out-list of damaged file paths. So the backfill needs a caller-facing lookup that fills the gaps from the files.

I'm lifting the per-file reading out of run into a helper in the anonymous namespace that takes the file list and an Outcome to count into. run calls it per batch and behaves as before. The new lookup asks the store for the paths and collects the damaged ones. If there are none, or the store is read-only, it returns what it has. Otherwise it reads those files, stores the records, and, only if storing succeeded, asks the store again for just those files and merges the results into the hash. I reuse the reading code rather than write a second parse loop so that a missing file and an unreadable file are handled the same way in both places. The outcome counts are thrown away here, since the caller only wants paths.

The edge cases come from the branches. A damaged path whose file is gone yields no record and stays absent from the result. An unreadable file is stored as Unreadable. The read-only store never writes. A test should damage the stored blobs, ask for a present battle, and check that the path comes back equal to the original.